While a long reply streams into a chat, the message list spends too much time redrawing. Each incoming piece triggers a full layout at frame rate. The whole viewport repaints as the list follows the bottom. The vertical scroll bar redraws every time its range grows, even when its handle does not visibly move. Items scrolling into view often have their style sheets rebuilt, because whatever pooled widget comes first gets reused. The result is wasted CPU and visible sluggishness in long chats. Streaming should stay smooth and cheap, with only the parts that actually change being redrawn.

Today every data change from the model calls scheduleLayout, which runs layoutItems at most once per 16 ms (frameMs) after the last layout. For a streaming reply that means about sixty times a second the last message's block is rebuilt and laid out again and the list shifts up. The viewport has auto-fill turned off but is not marked opaque. So when the items are repositioned, the area behind them and the moved items are repainted rather than moved. The vertical scroll bar's range changes on every frame, and QScrollBar repaints on every slider change. In layoutItems, rows leaving the view are returned to the pool only after new rows have already called takeItem. The pool hands out its last entry regardless of whether it was styled as a user, assistant or error message, and restyling costs more than filling.

Streamed text is not read faster at 60 Hz. I'll give scheduleLayout an interval argument, defaulting to 16, and have onDataChanged pass 33 ms (streamFrameMs). The timer logic has to change. At present an active timer is simply kept. With two intervals, a structural change such as an insert should not wait behind a pending 33 ms stream layout. So the rule becomes: compute the wait from the last layout, and keep a running timer only if its remainingTime is already no later than that wait. Otherwise restart it sooner.

For the scroll bar I'll subclass QScrollBar inside the file and override sliderChange. It computes the handle rect through the style, along with whether the value sits at the minimum or the maximum, since the arrows' enabled look changes at the ends. It also records the widget size. If all of these match what was last recorded, it skips the base call and so the repaint. Orientation changes always go through. One thing to keep in mind is that skipping QScrollBar::sliderChange also skips its own bookkeeping. Since this bar is vertical only and still forwards whenever anything visible changes, that looks acceptable, but it deserves a check.

For scrolling, I'll mark the viewport WA_OpaquePaintEvent and have the view's paintEvent fill the exposed rect with the theme surface colour. In layoutItems I'll track the top and width the items were last placed for (_shownTop, _shownWidth). When the width is unchanged and the top moved, viewport()->scroll copies the existing pixels by the difference before the items get their new geometry. Items that kept their slot then already stand in place, and only newly exposed strips repaint. rebuildRows must reset _shownTop to -1 so that a new chat never inherits pixels from the old one. A width change also skips the copy.

For pooling, a static styleKind combines isUser and error into a small integer, and a QHash records the kind each item last showed. The eviction loop moves to the front of layoutItems: items whose row is above first, past count, or below the bottom edge go back to the pool before any new row asks. takeItem(kind) then searches the pool from the end for a matching kind and falls back to the last entry. The kind is recorded whenever an item is refilled.

Tests should pin down a few behaviours. A stream update followed by a row insert lays out on the shorter interval. Switching chats repaints cleanly, with no stale pixels. Scrolling by wheel and while following leaves no artefacts. A user-message row scrolling in reuses a user-styled item when one is pooled. The scroll bar still repaints when its handle moves or when it reaches either end.